Sound stutters when other busy programs run alongside the game. The audio thread writes into a sink that holds only about 25 ms, so any delay in reaching it is heard. It can be held up by the scheduler. It can also be held up by the window's thread, which may be preempted while it holds the shared stream and can block the audio thread behind it. Sound should keep playing without gaps under ordinary desktop load. Where raising the audio thread's standing is not allowed, it should behave as it does today.

Today the audio thread's feeder tops up the sink on a 5 ms timer while sound plays, and pauses the sink once it holds only silence. The window's thread touches the stream three ways: play, playTune and fadeOut. Each locks a plain std::mutex, changes the generator, and then always posts a queued topUp to the feeder. The paused state is a private member of the feeder, so the window's thread cannot tell whether the feeder is asleep. BufferSeconds is 0.025. The audio thread runs at normal priority like any other thread.

I see three ways the audio thread can miss its deadline under load. The first is plain scheduling: a normal-priority thread competes with every busy process. The second is priority inversion on the stream lock. If the window's thread is preempted while inside the scoped_lock, the audio thread waits behind it, and raising the audio thread's priority alone does nothing about that. The third is the queued invocation on every refresh. Qt's posted-event queue is guarded by its own lock, and that lock has no priority inheritance, so the same inversion can happen there. The buffer is also tight. PulseAudio seems to keep only about half of what is asked for in the stream; the figures I rely on (18 to 26 ms) are in bench/README.md, and the new comment cites them.

For the audio thread, I'll ask for SCHED_RR at priority 5 when the thread starts. That is the low real-time class that sound servers give their clients. I'll ignore failure, so a system that forbids it keeps today's behaviour, and off Linux the call does nothing. Connecting it to QThread::started with the feeder as context makes it run on the audio thread itself, so pthread_self is the right thread. For the lock, I'll wrap a pthread mutex created with PTHREAD_PRIO_INHERIT, and fall back to std::mutex elsewhere. It only needs lock and unlock so that std::scoped_lock and std::unique_lock keep working unchanged.

To stop touching Qt's event queue on every refresh, the paused flag moves into SharedStream so it is read and written under the same lock. play, playTune and fadeOut now hold the lock across the generator call and a new private wake. wake posts topUp only when the feeder is paused. While the sink runs, the 5 ms timer picks up the change on its own, which means a refresh can wait up to one timer tick. So the comment on TopUpMilliseconds should drop "at once when a refresh is handed over". I'll raise BufferSeconds to 0.035 to give that margin and absorb PulseAudio keeping only part of the buffer.

Some edge cases matter. There is no lost wakeup: the feeder sets paused under the lock in topUp, and wake reads it under the same lock, so the feeder either has not paused yet and will see the new sound on its next tick, or it has paused and gets the post. open must reset paused inside its locked block instead of on the feeder's member. The paused-branch resume and the silence-triggered suspend both now write the shared flag. The header gains the private wake declaration, with a note that callers hold the stream lock. The tighter coupling means the window's thread now holds the lock slightly longer, but only for a flag check and, rarely, a post.

A test should pin down a few things. After the sink pauses on silence, a play must still wake it and produce sound. While sound is running, repeated play calls must not queue events to the feeder. Reopening must clear the paused state. Failing to raise priority must leave playback working. Checking that the mutex really inherits priority is probably only practical by inspecting the attribute it is built with.